When a server refuses a request, the command-line tool prints the reply's whole decoded body to stderr, however long it is. The output should show at most a bounded amount of that body, and it should never end partway through a multi-byte character, so the printed error stays readable.

Today `PrintException` takes `reply->ErrorMessage()` and writes all of it to stderr with `fwrite`. It then adds a newline if the body does not end in one. The protocol side is starting to keep only the first `kMaxErrorBodyBytes` bytes of an error reply. However, `ErrorMessage()` is that body after decoding into text in the reply's charset. Decoding can make it longer than the bytes kept, for example when single-byte characters each become several bytes. So the printed text is still not bounded by the constant, and I cap it again where it is printed.

I make the body a `string_view` taken from the exception's string and shorten it to `kMaxErrorBodyBytes` when it is longer. A plain cut at that offset could split a UTF-8 sequence. So I step the end back while the byte at the cut is a continuation byte (top bits 10), which makes the cut fall just before a lead byte. A body at or under the limit passes through untouched. In the degenerate case where every byte back to the start is a continuation byte, the result is empty, and then no newline is added either. Nothing marks that text was dropped. A test should pin down three things: a short body prints whole; a long body prints exactly the bytes up to the limit; and a multi-byte character straddling the limit is dropped whole rather than split.